The virtual event dispatcher's warning about a socket that never becomes ready in virtual time goes through the default logging category. There it is mixed in with the host's and the plugin's output. Users should be able to filter or silence the dispatcher's own warnings independently.

Today registerSocketNotifier only emits a plain qWarning with the socket descriptor and does nothing else. The message lands in the default category, so a logging rule can't single it out from the host application's or the plugin's warnings. I want a dedicated category, named "q71.clock", that covers the dispatcher's own output. I'll define it with Q_LOGGING_CATEGORY inside an anonymous namespace. That keeps it local to this translation unit, and nothing else needs to link against it. Then I'll switch the call to qCWarning with the same format string and the same cast of socket() to long long, so the text stays identical.

I'm not adding a header declaration, because no other file needs the category for now. The other qWarning-style calls in the file still need a look, in case they should move to the category too. A test should check that the warning is emitted under "q71.clock" and that disabling that category through a filter rule suppresses it.